The demo form has no way to check printing by hand. Each button exercises some platform piece: message boxes, input boxes, option and check buttons. Nothing sends a job to the printer. I want a button on the form that prints a short sample to the default printer and then finishes the job. It should print a heading in the sheets' typeface and draw a rule under it. If no printer can be opened, the button should do nothing.

The form currently declares Command1 through Command5, plus a frame with option buttons and a check box. Each one's onClick lambda updates Label1 or calls platform::host(). The new printer interface gives positions in millimetres from the top-left of an A4 landscape page, sizes in points and line widths in printer dots. A job has no explicit start: the first drawing operation begins it, and endDocument releases the page. So I add a Command6 member next to the others, include the printers header, and wire its onClick to open the default printer with a job title. If that returns nothing, the lambda returns early.

Otherwise it sets the font to "MS 明朝" at 14 points, prints the heading at (65, 102), sets the line width to 6 dots, draws a line from (153, 108) to (286, 108), and ends the document. The lambda captures nothing because it touches no form state. The form description probably needs a Command6 control for the name lookup to succeed, and that still needs a look. For automated checks, the recorder should log the job begin, font, text, line with width 6, and job end, in that order.